The X11 window backend scales the 240 × 320 device frame itself before sending it, so a larger scale means more pixels to convert and push to the server. Where the X server can scale, it should do that work, so that only device pixels travel and a bigger window costs the program nothing. Servers that cannot scale must keep working through the old path, and it should be possible to force that path for comparison. Holding a key should also read as a real repeat, and a key going up should reach the device as a key release.

Right now the display hands the frame object the visual and depth, and the frame builds one image of the window's size, with each device pixel drawn as a scale × scale block. It converts only the device pixels that changed and sends them as a window area, by MIT-SHM for large puts when it is offered and by XPutImage otherwise. The cost of each update therefore grows with the square of the scale. The tests run with a scale of 2 only. They check one pair of corner pixels per device pixel and take a single bool parameter for shared memory.

I want the server to do the scaling through XRender: device pixels go into a pixmap and the window is drawn from it. The program-scaled path stays for servers without XRender. A setting, serverScaling, next to sharedMemory, lets a caller ask for that path even where XRender exists. The frame becomes an interface made by a factory that picks one kind, and the display draws only through Update and Show. I could add a branch inside the one frame class, but the two kinds keep different state: one holds a window-sized image, the other a pixmap of device size. Splitting them keeps each one simple. Because the factory needs the window and GC, the display now builds the frame after it has made them. One difference matters on relayout. A program-scaled frame has to be filled again from the last frame after the scale changes. A server-scaled one already holds device pixels, so refeeding it is only needed on the program side.

For keys, the window does not select KeyRelease yet, and autorepeat would arrive as release and press pairs anyway. I select KeyReleaseMask and turn on XkbSetDetectableAutoRepeat. A press that comes again before its release then counts as a repeat, and a release becomes KeyUp.

The tests have to cover every combination that matters. The parameter becomes a struct holding sharedMemory, serverScaling, scale and fullscreen, and the test names are built from those fields. The cases are shared memory with server scaling at 2, PutImage with server scaling at 3, both program-scaled variants, and a full-screen case at scale 1. Scale 3 catches any code that assumes a factor of 2. Full screen centres the screen, so every window coordinate must add Layout().offset. I grow Xvfb to 1280x1024 so there is room for these layouts. In the full-screen case, a pixel just left of the offset has to stay black.

Shows should check every window pixel in a device pixel's block, not only two corners. Server scaling could blur with a filter other than nearest, and that would show up only inside the block. I add points at the screen's edges, (239, 0) and (1, 318), to catch clipping at the borders. The pointer test should click the last pixel of one block and the first of another, so that any spot inside a block maps to its device pixel, at any scale.

For keys, the test presses shifted B twice and then releases it. It should expect eight events: the first B with repeat false, the second with repeat true, and a final KeyUp with key B. Setup asserts that the display reports the shared-memory and server-scaling modes it asked for. That depends on Xvfb offering both MIT-SHM and XRender to local clients, and the assumption is stated in a comment there.